The fake device in the serial transport test answers a logger-block request with only the block values. A real logger-block reply starts with the number of the first record it holds, followed by the values. The fake answer should have that same layout, so the tests cover the real reply and not a simplified one.

The F_LoggerBlock entry in Antwortarten currently builds its reply with Einfach(120, Block120()), which encodes the 120 values and ignores the request. The real block echoes its first record's number ahead of the values, and that number comes from the request. So a fixed reply can't model it. I'll swap in a lambda that takes the Anfrage, puts a.werte.zahlen.at(0) in front of Block120(), and encodes through AntwortAuf and rahmen::Kodieren. The expected decoded values in the entry stay Block120(). The parser on the other side probably removes the leading record number before returning values, and I still need to check that.

Because the lambda uses .at(0), any request without a number throws. EveryAnswerKindIsReadExactlyWhereverTheLineCutsIt builds a bare muster only to find the answer length, so it has to fill muster.werte.zahlen. I'll use art.b[0] when b is non-empty and 0.0 when it isn't, which keeps the other answer kinds working. The test should then confirm the longer logger-block reply still decodes exactly at every cut point.